When the momentum resolution is very wide compared with the output mesh, building the Gaussian smearing matrix takes a 9-sigma reach measured in mesh widths and converts it to an int, which can overflow. The result is undefined behaviour and wrong row ranges. The row range should stay correct however wide the smearing is.

In BuildGaussian, every quadrature point q with sigma s picks the output rows it touches: those from ilo to ihi, and also rows up to ifold for the part that folds back through zero. Each bound is std::floor of a momentum over dout, cast straight to int, and only then clamped to 0 or nout - 1. When s is huge next to dout, or dout is tiny, the quotient goes past INT_MAX. The cast is then undefined, so the clamp comes too late and the loops can visit nothing or the wrong rows.

I'll add a small lambda that floors x/dout and clamps the double to the range -1 to nout before it casts. These sentinels sit just outside the valid rows, so the std::max and std::min that follow still behave as before. An out-of-range ilo or ifold still drops its loop, and ihi still caps at nout - 1. For ordinary widths the rows visited are identical. A test should use a sigma many thousands of meshes wide and check that every row is filled and that the normalisation holds.